The note on the known Mesa software-renderer cost in `GLTextures::upload` is incomplete. It misstates why drawing mipmaps in a scratch texture was not used. It should give the real trade-off so that no one retries or drops the alternatives for the wrong reason.

When an image is flagged `ImageFlags::Mipmapped`, `upload` binds each texture in `g.tex` as a `GL_TEXTURE_2D_ARRAY` and has the driver draw the mipmaps into it. The comment above that loop describes a Mesa 22.3 cost: such a texture keeps counting as written, so every frame that draws from it drains the pipeline. It gives 10.5 ms with one such texture and 13.5 ms with two at 1920 x 1080. It then rejects CPU mipmaps because they differ for odd sizes. It rejects a scratch texture because "the driver keeps the scratch". That last reason is too thin. The condition lasts only while the context that drew the mipmaps lives. Drawing them elsewhere, in a scratch texture or a separate context, does remove the drains. The real objection is that the driver then holds 15 MB or more of extra memory at that size.

I am rewriting the comment to say exactly that. It should name the context-lifetime condition, list both places the mipmaps could be drawn, and state the memory cost as the reason to keep the current path. The CPU-mipmap objection stays. The code is unchanged, so there is nothing new to test. The comment should only stay consistent with the loop it sits above.